The toolbar window test that types 140 into the tempo box sometimes fails on a loaded machine: the first key arrives before the field has taken focus, so the tempo reads 40 instead of 140. The test should pass reliably without hiding a real failure.

Right now the test calls type_tempo once with "140" and waits up to 15s for presence_tempo(pid) to equal 140.0f. If the click that focuses the tempo field has not landed when the first keystroke is sent, the "1" is lost, and the field ends up at 40. Waiting longer will never change that outcome, so the long timeout only delays a failure that is certain.

Instead I'll retry the whole typing: up to three attempts, each calling type_tempo again so a fresh click refocuses the field and the text is retyped, with a shorter 5s wait per attempt. The budget across all attempts stays about the same as before. I'm assuming type_tempo replaces the field's contents rather than appending; that needs a check, or a second try after a partial one could produce something like "40140". The final EXPECT_TRUE still reports the tempo last seen. The "nan" and Faster steps after this stay as they are.